When the explorer draws a surface whose field or colouring is the electrostatic potential, the progress bar gives no sign of how far along it is. On a large molecule, building the potential's atomic pieces takes about as long as the surface itself, and colouring the vertices takes more time after that. During all of this the bar sits still or jumps, so it looks hung. Progress should climb steadily through the potential's pieces, the meshing and the vertex colours, and it should never go backwards.

Right now SurfaceExplorer::draw hands the whole progress callback to meshSurface. drawExact builds the field with no progress of its own. colour runs valuesAtVertices with no callback at all. As a result, the time spent building an ESP field before meshing, building an ESP colouring field after meshing, and sampling colours at the vertices never shows on the bar. The request has beforeSweep and beforeDensityMatrix hooks, but nothing reports how far the potential's pieces have got. So I'm adding a potentialProgress callback to ConversionRequest. The field builder reports through it, and each stage of draw gets its own slice of the range.

convertThroughSurface already splits progress with a local lambda that maps a stage's 0–100 onto a sub-range. I'm moving that lambda into the header as progressShare so the explorer and drawOrbital can use it too, instead of copying it. The lambda captures the parent callback by reference. That is fine only while the parent outlives the call, which holds here because every share lives inside the function whose callback it wraps.

The layout follows the comment I plan to write. When the field is ESP, its pieces take 0–40, and otherwise meshing starts at 0. Meshing ends at 100 when there is no colouring, at 50 when the colouring is ESP, and at 90 otherwise. The colouring field's potential then fills from the end of meshing up to 90, and the vertex colours take 90–100. In a non-ESP colouring case the potential share runs from 90 to 90, so it is empty but harmless. The colouring field is cached across draws, so on a redraw the potential share may never report anything. That leaves a jump, but the bar still never goes down.

shown.request is what gets saved later, so I must clear potentialProgress there the same way beforeSweep is cleared. Otherwise a save would call back into a caller that has moved on. The colour method gains a progress parameter, and its header comment and declaration change to match.

Tests should check that the saved request's potentialProgress is empty. For a density coloured by ESP on a small aux file, they should also check that the reports are sorted, that some report falls strictly between 50 and 90, and that the last report is at least 90.